Our tests use the real names of listed companies, such as a well-known bank, as sample stock names. Fixtures should not name real firms. I want those names replaced with made-up ones that look alike, and every test should still check the same behaviour.

The `IntervalTitle` test feeds a real bank's name, 浦发银行, into the title builder. It checks the adjusted suffix "(复权)" for flag 1, the unadjusted "(未复权)" for flag 0, and the nullptr case, which gives just the two spaces and the label. The function only joins the name to a label, so any name shows the same behaviour. I'll swap in the invented 鹏帆银行 and leave the nullptr expectation alone.

This name shows up across the test suite, so the swap has to match everywhere. The interval chart menu test expects the same title string. The block reply codec, hour pool and main-force decoders use the same real names, plus 平安, 万科 and 中国平安. Some of those tests cut names on byte or character boundaries, such as fifteen bytes ending inside the eighth character. So each new name needs the same number of CJK characters. It should probably also encode under the ANSI code page used with `CP_ACP`. Constants like `kPufa` also name the firm, so I'll rename them after the stock code instead, for example `kSh600000`.